The glyph icons on our image buttons look blurry on high-density (doubled) screens. This happens when the theme icon only ships in fixed sizes. The toolkit then takes a smaller bitmap and scales it up instead of shrinking a larger one it already has. Also, every glyph is drawn at one hard-wired size, so callers cannot ask for a larger or smaller glyph. Glyphs should stay crisp at both ordinary and doubled pixel ratios, with or without a badge. Callers should be able to choose the glyph size they need.

Right now GlyphIcon looks the icon up in the theme, falling back to the style's standard icon. If the glyph has no badge, it returns that icon untouched. For badged glyphs, WithBadge asks the base icon for a pixmap at kGlyphSize, which is fixed at 20, for each ratio in kPixelRatios (1.0 and 2.0), and paints the plus or minus mark on top. Two things follow from this. An unbadged icon is left to the toolkit's own size choice at paint time. And every badged pixmap comes from icon.pixmap(size, ratio). For a theme icon that only has fixed bitmaps, that call can pick a smaller bitmap and scale it up for the doubled ratio, which blurs it, even when a larger bitmap sits right next to it.

My fix is to pick the bitmap myself. I work out the device-pixel size, which is size times ratio rounded. I scan availableSizes() for the smallest entry whose width is at least that. I fetch that entry at ratio 1 and scale it down with smooth transformation, keeping aspect ratio. If no entry is large enough, or the icon reports no sizes at all (an SVG or engine-drawn icon, probably), I fall back to icon.pixmap(size, ratio). Either way I set the device pixel ratio on the result, so it lays out at point size. Shrinking a larger raster looks far better than enlarging a smaller one, and I don't see a cleaner hook on QIcon for this. I also run every glyph through this path, badged or not, and build a fresh QIcon with one pixmap per ratio. That way plain glyphs gain the same sharpness.

Taking the size as a parameter means WithBadge can no longer read the constant. It takes the already-sharp pixmap by value plus the glyph size, and paints in logical coordinates. That still works because the painter honours the pixmap's device pixel ratio. kGlyphSize goes away. GlyphIcon's new size argument means its declaration in the header changes too, and every caller, ImageButton included, has to pass a size. A default of 20 in the header, or an explicit value at each call, keeps today's look. I still need to check which callers exist. Edge cases: non-square available sizes, which I only compare by width and then fit with KeepAspectRatio. Ratios like 1.5 fall between the prepared pixmaps and are left to QIcon to pick from.

A test should build an icon with only fixed bitmaps, say 16, 32 and 48. It should check that GlyphIcon yields, for ratio 2 and size 20, a 40-pixel pixmap with device pixel ratio 2, derived from the 48 source rather than the 32. It should also confirm that badged and unbadged glyphs both carry pixmaps for both ratios.